The single-instance check on Linux and macOS sometimes claims another copy is running when none is. It trusts what a leftover lock file says: if the file names a process ID, the app treats it as held. After a crash, that ID can later belong to an unrelated process, and then the user is locked out until they find and delete the file by hand. The wanted behaviour is that only a genuinely running instance blocks a new one. Leftover files, odd contents, a folder in the file's place, or a location that cannot hold a lock must never keep the user out. Windows behaviour should not change.

Today InstanceLock wraps a QLockFile with the stale time set to 0 and calls tryLock(0). When that fails with LockFailedError, the constructor asks two questions. Does getLockInfo read a holder out of the file? Does the file-scope heldByLiveProcess helper fail to flock it? If either answer is yes, it reports another instance. If both are no, it deletes the file, or rmdirs a folder in its place, and tries again. Any other QLockFile error lets the user in.

The weak point is the first question. getLockInfo succeeds whenever the file's contents parse, whether or not anything still holds the lock. So liveness comes down to whatever QLockFile decides about the recorded PID. A reused PID, or a file copied from elsewhere, makes a dead lock look alive. The flock probe is the right idea, but it only runs as a fallback behind that check. QLockFile takes one too.

On non-Windows platforms I will make flock the whole mechanism. The constructor opens the path with O_CREAT and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and keeps the descriptor for the object's lifetime. The kernel drops that lock when the process dies, so a crash can never leave a lock that counts, and the file's contents stop mattering. Only EWOULDBLOCK means another instance. Any other open or flock failure leaves the lock unheld but lets the user in, which matches the old rule that a folder that cannot hold the lock must not block anyone. A directory at the path makes open with O_CREAT fail with EISDIR. In that case I reopen it read-only, since flock works on directories too, and so the old delete-and-retry path goes away. On release, and from the destructor, I remove the file, or rmdir the folder, before closing the descriptor, so the next instance creates its own. Windows has no flock, so it keeps QLockFile, reduced to tryLock plus the LockFailedError test. The constructor needs no special cases, because a dead holder's lock there is cleaned up by QLockFile's own stale handling.

The header needs updating. It needs m_filePath, an m_fd member defaulting to -1 on Unix, m_lock only on Windows, and a declared destructor. It also needs held() and release(), which both branches implement. Callers that reached into the QLockFile, if any, will need a look.

Tests should pin down several cases. A second InstanceLock on the same path reports another instance running; flock conflicts between separate open file descriptions, so this works within one process. After release(), or after the first object is destroyed, a new lock succeeds and the file is gone. A pre-existing file with garbage contents, or with the test's own PID written in it, does not block. A directory at the path can be locked and is removed on release. A path in a missing or unwritable directory reports no other instance and held() returns false.